The multi-limb additions in the NTT Garner reconstruction and in the result accumulator are written as chains of 128-bit sums. On x86-64 some compilers do not turn these into a tight add-with-carry sequence. They spill the intermediates through memory instead, which slows these hot inner loops in multiplication. The carry chains should compile to straight adc sequences on x86-64 with GCC-compatible compilers. Other targets must keep working with portable code. Results must stay bit-for-bit identical, since this is purely a code-generation improvement.

Today Garner's final step folds the mixed-radix digits into four limbs c0..c3. For each k it computes (c3 c2 c1 c0)·p + v[k] as a running DLimb x. Each limb's product is added to the previous high half, so multiplication and carry propagation are interleaved in one 128-bit chain. Accumulator::add does the same over l0_..l4_. It adds shifted words w0..w4 through a DLimb x, and the final carry goes into l5_. Both are correct, but every step is a 128-bit sum that depends on the previous one. Some compilers lower that through memory rather than keeping it in flags.

I want a small inline helper, add_carry, that takes two limbs and a carry byte, returns the low limb, and writes the carry back. Under __x86_64__ and __GNUC__ it wraps _addcarry_u64 from x86intrin.h, which maps directly to adc. The fallback keeps the DLimb arithmetic, so other platforms behave exactly as now. I prefer this over inline asm: the intrinsic lets the compiler schedule freely, and GCC and Clang both recognise the chain. The accumulator maps directly: five add_carry calls and then l5_ += carry.

Garner needs restructuring to get the same benefit. I first compute the three full products t0, t1, t2 independently. Then I add the low halves to the previous high halves (and v[k] at the bottom) in one carry chain, and c3 becomes c3·p + hi(t2) + carry. This is the same value as before. Each 128-bit intermediate in the old code is c_i·p + hi(previous intermediate). The new code splits exactly that sum into the adc chain plus the higher product's high half. Hi(c_i·p) is at most 2^64−2, so adding one carry cannot overflow into a third limb. The top limb still wraps modulo 2^64, just as the old c3 did, so any bound on the product's size that held before still holds.

Tests should compare Garner reconstruction and accumulation against a reference big-integer computation. The inputs should stress carries: limbs of all ones, residues equal to p−1, and shifts of 0 and nonzero. Full multiplication results should match across both paths. If possible, also build with the intrinsic disabled to confirm the portable branch gives identical output.